When a scan finishes, screen-reader users hear nothing unless the keyboard happens to be on the status bar. They should be told once, wherever focus is, how many files the scan found, and its problems when there are any. A scan that is stopped should stay silent.

RootRules today produces only the visible status texts and the issue button's spoken name (issueButtonName). Nothing is composed for the moment a scan ends, so the status bar can only change its labels silently. I want one function that builds the spoken notice: a pluralised "Analyse terminée : {0} fichier(s)" with a localized count. When issueCount is above zero, it appends the same wording the issue button already speaks. The parts go through spokenSentences, so punctuation and joining follow the shared rules rather than a hand-made separator. This departs from how HistoryRules now joins session parts.

The notice returns a QString, so the header needs QString. The status bar must fire it only when the model reports lastScanChanged and scanning is false. That keeps a stopped or replaced scan silent. A RootView test should set up a missing folder that yields one issue, then check that a stop says nothing and that two completed scans are each told exactly once.